The GUI tests carry weight they do not earn. Several data rows repeat validation cases that the lower-level draw tests already pin down. One test depends on a window becoming active, which hinges on the window manager and can fail for reasons unrelated to the program. The test hub also keeps a counter that exists only for that check. I want a leaner, steadier suite where each behaviour is checked once, at the level where it is cheapest and most reliable. Coverage of what users actually see, such as a new run appearing at the top of Past Picks, must stay.

Today the Hub test double counts how many times it creates a FrmPastPicks window in `opened`. The `onlyOne` test opens Past Picks, calls `activateWindow`, waits with `qWaitForWindowActive`, opens it again, and expects `opened` to be 1. It then reactivates the main window, clicks `cmdStart`, and checks the newest row's text before checking that there are 6 rows. The window-activation wait is the fragile part, because it depends on the platform and the window manager rather than on our code. The "only one window" guarantee is also simple: the Hub reuses `window` while the QPointer is alive. That makes it a poor trade for a test that can flake.

I will drop the activation and single-instance part. The counter then has no reader, so it goes too. The remaining useful check becomes its own test, `recordedWhileOpen`. It opens Past Picks, clicks Start, and verifies the table. I will put the size check before the content check. If the new run is not recorded, the failure then says "wrong row count" instead of a confusing string mismatch on whatever row happens to be first. An alternative would be to keep the single-instance check without the activation wait. But I would rather not test the Hub double's own bookkeeping, since it is test scaffolding and not product code.

In the draw-checking GUI data, the "repeated" and "missing" rows drive the whole dialog to confirm messages for cases that the readDraw unit data already covers as "repeated 7" and "missing". I will keep the "out of range" and Power Ball rows so the dialog path is still exercised end to end. The print data's main-window Ctrl+P row also goes, and the Past Picks print rows stay. The unit test file gets the same pruning: a few overlapping readDraw rows, the `rules` test, and some `matches` rows. Those live in the other file and I will edit them together.

The remaining tests should pin down three things. A finished run while Past Picks is open adds exactly one row, giving 6 in total. That row shows "Big Ball | 4 11 18 25 32 | 32722 | " after the first column. The surviving validation rows still produce their exact messages. I should confirm that no other test reads `m_hub->opened`.